Opening a settings file only to read it currently takes the same exclusive lock as writing. Two readers therefore wait on each other, and reading fails on a file or volume that cannot be opened for writing, such as a volume remounted read-only after a disk error. Readers should share access, read normally from read-only files, and never write or create anything.

Today cfg_open takes an exclusive flock on every open, and the header says readers hold it too until the close. A second reader of the same file blocks on that lock; the test comment says it would wait 30 s. The descriptor is probably opened read-write as well, which fails on a file with mode 0444 or on a read-only mount. Also, cfg_set on a handle for a missing file makes cfg_close create the file.

I will let `create` decide the mode instead of adding another parameter. With `create` set, the open is for writing and takes the exclusive lock. Without it, the open uses a read-only descriptor and a shared lock, and a read_only_ flag makes cfg_close write nothing. If something was set on a read-only handle, cfg_close returns 1 so callers can see the set was dropped. The CommandLock open also moves to O_RDONLY.

The test should pin down several things on a 0444 file. Two readers both open, and the second sees "port=1". A set on the first reader makes its close return 1, while the untouched second reader's close returns 0. The file contents stay unchanged. On a missing path, a set followed by a close returns 1 and leaves no file behind.